Several main-window tests repeat the same boilerplate: reading which games are selected in the list, and looking up the filter box by object name. The duplicates test builds its own plain run and finds the filter box by hand instead of using the filter fixture that already offers these. The test for added tapes also checks that tapes with no archive info, or junk files, get nothing, which the tape-info fill's own test is meant to cover. I want these tests shorter and focused on their own behaviour, with every assertion they keep unchanged.

Two tests in this suite read the list's selection the same way. checkFilesSelectsTheGamesInTheList walks `selectionModel()->selectedRows()`, gathers each index's display text into a QStringList, sorts it and compares it. findDuplicatesSelectsTheGamesInTheList does the same into a list it calls `inList`. FilterRun already wraps the main window with `box()` and `status()`, so the natural home for this is a small const method on FilterRun, `selectedNames()`, that returns the sorted names. Sorting inside the helper keeps the comparisons independent of selection order, as both callers need.

The duplicates test uses the plain `Run` fixture and calls `findChild<tolm::ui::GameFilterBox*>(QStringLiteral("filterBox"))` twice, once to set "other" and once to check that the filter cleared. If I switch it to FilterRun, both lookups become `run.box()` and the selection check becomes `selectedNames()`. One catch: this test starts the window with its own catalogue and a RomPaths settings string. FilterRun's `start()` probably seeds its fixed set of games and takes no arguments, hiding the base overload. So I call `run.MainWindowRun::start(games, ...)` explicitly rather than adding another overload to FilterRun just for this one test. I still need to confirm that FilterRun adds no state or setup of its own that would upset a window started with a different catalogue. `dir`, `window`, `action()` and `list()` come from the base, so the rest of the test carries over as it is.

addedTapesTakeTheirArchiveInfo drops three files: a .tzx with an archive-info block, a ten-byte `Plain.tzx` that is just a header with no blocks, and `Junk.tap` made of 0xFF bytes. It then checks that the latter two keep an empty publisher and a zero year. Those are the "reads nothing" cases of the tape-info fill, and I believe the fill's own test covers them. I should check that it really has a tape with no info and a file that is not a tape before cutting them here. If it does, this test should only pin down what is specific to the window: the info lands in the game's record and row after an add, and the name stays as the add made it. I'll reword the comment to say where the other cases live.

Removing those two files changes the expected list. Sorted by publisher, the names become "beta Alpha gamma Delta eps Head over Heels" with no "Junk Plain" at the end. Head over Heels stays at catalogue index 5, because the two dropped files were at 6 and 7, after it. The year check with QTRY_COMPARE, the name check and the check that the rows survive `refreshGameList()` all stay as they are. The loop over indices 6 and 7 goes away because those records no longer exist, and indexing them would be out of range.

For the tests themselves, the assertions should still prove the same things. Check Files still selects exactly Alpha, Delta and gamma and clears the filter. Find Duplicates, across its data rows, still clears the "other" filter, reports one group of the same file and one of the same game covering four games, and selects the expected names. Nothing in the window code changes, so the expected strings stay as they are.

I need to build and run the suite to make sure the explicit base `start` call compiles and behaves as before. I also need to confirm that `selectedNames()` returns the same sorted list that the old inline loops built.